Our named pipe layer on Unix doesn't behave like Windows pipes in ways callers rely on. A server with a single instance still lets extra clients connect and queue while it is talking to one. They should be refused, and report Busy once their time-out runs out. The output buffer size option is ignored. A client can't tell that the server has let it go, and it can't have a blocked Read ended from another thread. The documented behaviour of Write, Disconnect and Connect should match what Windows callers expect, so code ported from Windows keeps working.

Today the server listens once and keeps listening for its whole life. The header says clients that connect meanwhile queue until the server gets to them. So even with maxInstances of 1, a second client's connect completes in the kernel queue while the first is being served. On Windows, a pipe with one instance refuses that client, and its wait ends in Busy. outBufferSize is documented as "kept for callers" and has no effect. On the client side there is Write, Read and Close, but no IsPeerGone. A Read simply mirrors the server's, and nothing promises that Close from another thread ends it.

The root cause of the queueing is the open listening socket. For a server of one instance, I want to close the listening socket when a client is taken and bind and listen again on Disconnect. Listen will do the unlink, socket, bind, chmod 0600 and listen. I'll use a backlog of maxInstances minus one, so as many clients as the server has instances may wait.

The catch is that a connect to a name nobody listens on looks the same as a dead server, and the client must answer Busy in one case and NotFound in the other. The flock on the lock file says who owns the name, but a client can only test it by trying to take it, and that would briefly steal the name. So the server also holds an open-file-description write lock on the lock file. A client can probe that with F_OFD_GETLK without taking it: live means retry until the time-out and then Busy, otherwise NotFound. I could instead keep listening and accept-then-reject extra clients. But that turns a refusal into a connect that succeeds and then drops, which is not what Windows callers expect.

Reopening the listener creates a window where Close() from another thread races with listenFd being replaced. closeMutex has to cover Listen once the server exists, not just two concurrent Closes. WaitForClient called while a client is already connected should return Ok rather than block on a socket that isn't there. If re-listening fails in Disconnect, that status has to surface instead of leaving a server that silently takes nobody.

For outBufferSize, I'll set SO_SNDBUF on the accepted socket for Outbound and Duplex servers. With 0, I pass 1 and let the system raise it to its smallest. Large values are clamped to 1 << 30 with std::min, which needs <algorithm>. The header should say a write then completes once its bytes fit in that buffer, not only when the client has read them, as on Windows. inBufferSize stays ignored and keeps its "kept for callers" note. Write should be documented as blocking while the client's buffer is full. It should return Closed, never raise a signal, once the client is gone, and the implementation needs checking to make sure that holds. The client gains IsPeerGone, and a Read that sees the server's disconnect returns Ok with 0 bytes and IsPeerGone true. Close on the client must wake a Read in another thread, probably through the same Waker the server uses.

Tests should cover these cases:
- A one-instance server with a connected client makes a second Connect with a short time-out fail with Busy.
- After Disconnect, a new client connects.
- With no server at all, Connect returns NotFound at once, without waiting out the time-out.
- A client Read after the server disconnects gives 0 bytes with IsPeerGone.
- A server Write to a client that closed returns Closed without killing the process.
- Close from another thread ends a blocked client Read.
- Closing a one-instance server from another thread while it is between clients does not hang or crash.